When a login exits, the record of that login is stamped by splicing hand-quoted values into an SQL string. The stamp should go through the database layer's structured way of writing rows, with the same rule kept: only the still-open record of that login is ever stamped.

Today recordExit formats an Update on Admrec by hand. It passes each value (the current time, the memo text 正常退出, the account and the begin date) through sqlQuote. The Where clause matches ID and BeginDat and requires EndDat Is Null, so a record whose exit has already completed is never stamped again. Building statements this way scatters quoting across callers. I want this write to hand columns and values to db.update instead: EndDat and Memo as the values to set, and ID, BeginDat and EndDat as the match.

The delicate part is the open-record condition. I express it as EndDat mapped to a null QString. That only works if update turns a null value in the match into Is Null rather than an equality with an empty string, so I need to confirm how update handles it. If it compared against an empty string, nothing would ever be stamped. The existing test TheExitCompletesOnlyItsOwnLoginRecord should keep passing. It requires exactly one stamped record, for admin, with the memo 正常退出, and that is what pins this behaviour down.